The HTTP server that serves folders to the displays only builds on Linux. It calls sendmsg, sendfile and send directly on the socket descriptor, treats the reply's file as a raw descriptor, and changes the process's SIGPIPE handling itself. The rest of the program is moving toward a Windows build, so this server needs to stop depending on POSIX headers and calls. It must still behave the same way: non-blocking sends in bounded chunks, waiting when the socket is full, reporting sent file ranges, and never taking the process down when a client disconnects mid-download.

Today `pump()` reads the raw descriptor from `socket_.native_handle()`. It sends the header and any in-memory body in one `sendmsg` over two iovecs, setting MSG_NOSIGNAL and, while file bytes are still to come, MSG_MORE so the header can share a segment with the file's first bytes. The file itself goes out through `sendfile` from `reply_.file.fd()`, at most `kSendfileChunk` bytes per call. Errors are read from errno: EINTR loops again, EAGAIN or EWOULDBLOCK waits for writability, and anything else aborts. A return of zero from sendfile means the file shrank after its length was announced, and the only response left is to close the connection. The busy reply in `admit` uses a raw `::send`. The constructor installs SIG_IGN for SIGPIPE when the handler is still SIG_DFL, because sendfile has no MSG_NOSIGNAL. All of this ties the file to Linux.

I'll move the OS-specific pieces behind a small stream-sending layer in the platform directory. It takes an integer handle wide enough for a Windows SOCKET, so I pass `std::intptr_t`. One call sends up to two buffers with a "more follows" hint. Another sends a byte range of an opened file. Both return a result that holds the count sent, whether the call would block, and whether it failed. Any EINTR retry has to live inside that layer now; the loop no longer sees errno. `pump()` then only keeps its bookkeeping. The reply's file becomes the same platform read-only file type that the fuzzer and the media probe now use, so `valid()` becomes `isOpen()` and `reset()` becomes `close()`. The SIGPIPE setup becomes one platform call in both the server constructor and main. On Windows that call probably does nothing. I could have put `#ifdef` blocks inside the server, but the discovery listener and the media probe are moving behind the same kind of helpers, and scattering conditionals through the connection logic would make the pump harder to read.

The header-and-body split depends on one rule: bytes from the head are counted first, up to the remaining head length, and the rest go to the body. The head view must be taken before calling, because `headSent_` changes afterwards. The zero-return case for files has to stay distinct. The file layer must report zero sent, with no would-block and no failure, only at a real end of file, so `abort()` still fires on a shrunk file. Would-block has to be checked before failure, so a full socket is never taken for a dead one.

The SIGPIPE behaviour changes slightly. The old constructor left a handler alone if the program had already installed one. Whether the new helper keeps that check needs a look. If it ignores SIGPIPE unconditionally, a program handler would be overwritten. That is harmless in main, which ignored it unconditionally before, but it could matter to embedders. The busy response in `admit` stays a single best-effort, non-blocking attempt whose result is ignored.

The layer's implementations for each platform still have to be written: sendmsg plus sendfile on Linux, and probably WSASend with TransmitFile or a read-then-send on Windows. That has to be a chunked, non-blocking send that can stop partway. The build files need the new sources, and the fuzzer needs the file type's `isRegular`, `size` and `readAt`.

Tests should pin down a partial send that splits across the head and the body, and make sure the counters stay correct. They should cover a file truncated mid-response, which must close the connection. A client that disconnects during a large download must leave the process alive. The idle deadline should be refreshed after each successful send. A connection that exceeds `kTurnBudget` should yield through `asio::post` instead of starving the others. And a test should check that the `sent` callback still reports exact offsets and lengths for file ranges, outside view mode only.